This source file does not match the project's code formatting style: the status translation table and the closing namespace comments are laid out differently from what the formatter produces. Re-running the formatter therefore creates noise. Bring the file into conformance without changing any behaviour.

Right now `kStatus` lists its six `StatusRow` entries one per line. The closing `} // namespace` and `} // namespace dsp` comments have a single space before the `//`. The project's formatter, probably clang-format with two-space trailing-comment spacing and bin-packed brace initializers, wants something else. It wants the short rows packed two per line, with the second entry aligned into a column, and two spaces before each namespace comment. I'll apply exactly that output so later formatter runs leave the file alone.

I could wrap the table in formatter-off markers to keep one row per line. That adds a local exception, though, and the packed layout stays readable. The important part is that the content is untouched. All six rows stay in the same order, with the same Chinese and English strings. That includes the repeated "status: disconnect" row and the deliberate "status: connect" versus "status: connected" pair that the comment above the table explains. `CaptionTable` and `ConnectButtonText` stay as they are. Any existing tests over these lookups should pass unchanged, and a formatter check on the file should come out clean.